Rebound keys and pad buttons are not kept between sessions. The settings file holds only the old per-action button masks, so choosing a different key or pad button for a control is lost when the game closes. The game should save each control's keys, and each action's pad buttons, beside the existing records and read them back. A file written before these records existed must still load and play exactly as it did. The tests that check the saved bytes need to expect the new records, still written in key order.

Today, saving a GameSetting writes one string record per settings key, in key order. The tests SavesItsRecordsInKeyOrder and VolumesAndWindowSizeRoundTripBesideTheOldKeys pin the saved bytes to exactly twelve records, from the KEY masks through WINDOWscale, built with the settingsFile helper. The settings table is about to gain rows for each control's keys (KEYSup through KEYSpause) and each action's pad buttons (PADbullet, PADkintuba, PADbomb, PADslow, PADpause). Save walks the table, so every saved file will carry those fourteen extra records, and both byte comparisons will fail until they expect them.

I could write all twenty-six records out by hand in each test, but that buries the point of each test, which is the masks, level, score, screen, volumes and window scale it changed, under a wall of bindings that are the same in both. I'll add a savedFile helper instead. It takes the records a test cares about, adds the default binding records, sorts the lot and appends them. Sorting the whole record text gives key order because every record begins with its bracketed key. That is also why KEYS rows fall before the KEY masks ('S' sorts before lower-case letters) and the PAD rows fall between LEVEL and SCORE. Sorting is less error-prone than placing each record by hand. I'll keep settingsFile as it is for the tests that build input files, because a file from before these rows is exactly what they need.

The values in the helper are the stored forms the game writes for a fresh binding: KEYSbomb = 6, KEYSbullet = 29, KEYSkintuba = 27, KEYSpause = 20996, KEYSslow = 115225, the four direction rows at 0, and the pad rows PADbullet = 1, PADbomb = 2, PADkintuba = 3, PADpause = 7, PADslow = 356. The direction rows storing 0 probably reflect how storedKeys encodes the cursor-key defaults, and I should confirm that against ActionBindings before relying on it. One detail the helper pins down is that these values do not follow the masks. The first test saves KEYbullet = 48 and the second KEYbullet = 16, yet both expect KEYSbullet = 29. A control's keys and an action's pad buttons are stored on their own, not derived from the mask slot they currently feed.

The edge case that matters most is an old file. The new rows fall back to kFromMasks, meaning the defaults that go with the file's action masks, and they are marked as not in every file, so their absence must not count as damage. The existing tests that load twelve-record files through settingsFile should keep passing without the damaged-file box. Those tests and the RecordingMessageSink expectations still need a look once the rows exist. After saving, the round trip through a second GameSetting should still report the same level, screen, volumes and scale, which the tests already check.

Beyond this file, the settings table, the GameSetting save and load paths, and the input tests, which move from InputKeyboard and InputSwitcher to ActionBindings and CombinedInput, change alongside it. Here the test should pin the full saved byte sequence, including the default bindings in key order, so any change to the stored form of a default key or pad button shows up as a failing test.